The rule that a wall opening or slab opening takes the phase of its host wall or slab is written out twice: once in the contour-type code and again in the element-contour code. A slab opening also loses its fill code. The two copies can drift apart. The rule should live in one place, with unchanged behaviour, so both contour paths always treat openings the same way.

In this file, GetElemContourType calls a file-local helper, TakeHostPhase, for elements whose status is below 10. The helper works on an "OUVM" element through FindOuverturesMur in mode 2 and on an "OUVD" element through FindOuverturesDalle. It copies the host's phase, or 0 when no host is found, and for a slab opening it also zeroes hatch. GetElemContour, in another file, spells out the same branches inline. I want one public function next to FindOuverturesMur and FindOuverturesDalle, declared in their header, and both callers should call it. Keeping the helper local here and copying it would leave the duplication in place.

There are some details to keep straight. GetElemContour passed its own openings vector to the finders, but in mode 2 it reads only host, so using a local empty list should be equivalent. That is worth confirming. Its later MUR/DAL branch must still be skipped for openings, so I fold the check into an if/else. A test should pin down three things: the host phase is copied, the phase is 0 when there is no host, and hatch is cleared only for OUVD, through both contour entry points.